The skinned menu and toolbar drawing reaches into the main window, the status line and the tool windows to get its font and to show toolbar button descriptions. This ties the skin layer to the app. The skin code should draw menus and toolbars without depending on those parts. Toolbar buttons should also take their skin cell from their position on the bar rather than from their command number.

Right now the skinned menus code calls Main().uiFont for the UI font and status::SetStatusText to show a hot toolbar button's description. It maps a button to its `toolbar.bmp` column as command minus kFirstButtonCommand, checked against kToolbarButtonCount. The menu bar button also checks the clipboard and favourites popups. All of this pulls app headers into the skin layer. I'll put a uiFont handle and a showHint function pointer in MenuSkin, the shared skin state this header already exposes. The main window fills them in Create and clears them in OnDestroy before it deletes the font. That's simpler than an interface type.

When uiFont is null, UiFont still falls back to DEFAULT_GUI_FONT, and a missing showHint just skips the hint. The column now comes from TB_COMMANDTOINDEX, so a button uses the cell at its position on the bar. kToolbarColumns lives in the header and fixes the cell width. A negative index or one at or past that count is skipped. Dropping the popup checks means the bar may show a hot button while a drop-down is open, and that needs a look. Tests should cover position-based columns, the fallback font, and clearing the hint.